The byte-skip and pair scan kernels go only as far as AVX2 on x86-64. On processors with AVX-512, including its byte-permute instructions, scanning leaves that width unused. I want an AVX-512 level for both kernels, chosen at run time wherever the processor runs it.

Today skip_kernel_for returns kernels for scalar, ssse3 and avx2. pair_kernel_for has scalar and avx2. The skip test's x86-64 block checks only that the avx2 kernel's presence matches __builtin_cpu_supports("avx2"). To add an avx512 level I plan to test set membership with a byte permute over a 256-bit bitmap, bit v % 8 of byte v / 8, and not extend the nibble-row shuffle. One permute can index all 256 values of a 32-byte table, while the nibble rows need the low and high halves split. So ByteSet gets a bits field and PairRanges gets looked_up_bits, filled in its constructor and mark_looked_up. The avx512_skip_kernel and avx512_pair_kernel declarations are written and wired into both dispatchers.

The kernel needs avx512vbmi, so the support check must ask for that feature and not bare avx512f. In the skip test I loop over all_isas and require that a kernel exists exactly where isa_supported holds. I also pin the avx512 kernel to avx512vbmi directly. The pair test should expect the widest level that has a kernel, else scalar.